The drawing code hard-codes that only "benadering" lacks a strain of its own and always borrows from "parabool rechthoek". This appears in the zone-reaches-steel check, the yield verdicts, the over-reinforced wording and the compatible-strain paths. Any model that borrows its strain should be handled from the model descriptors, so adding or re-pairing a model does not silently give wrong verdicts.

Today borrowedZoneReachesSteel takes only the geometry and always looks at the ParabolaRectangle column. It reports true when that column is invalid because its zone reaches depth. Callers such as yieldsIn first test column == Approximation, and modelVerdict makes the same test on its own without calling it. The "overgewapend" wording is keyed to BiLinear and ParabolaRectangle by name, and compatibleState and momentAtDepthRatio exclude Approximation explicitly. This pairing belongs in the model descriptor. I'll give the descriptor an optional strainOf and derive borrowsStrain, strainSource and concreteFailsAtTop from it. The lending model must not borrow in turn, and I'll check that with a static_assert.

borrowedZoneReachesSteel then takes the column. It returns false for a model with its own strain and otherwise reads the source column, so callers drop their own Approximation test. Every Approximation comparison in the chart, verdict and compatibility code moves to borrowsStrain. The εyd line stops indexing ParabolaRectangle and reads models.front(), since fyd/Es is the same for every model. Tests should pin that a borrowing model yields no verdict when its source's zone reaches steel, and that non-borrowing models always get false.